The INI reader disagrees with how Windows profile files are actually read in several ways. A line that opens with "[" but has no "]" is taken as a section header, when it should stay a key line of the section before it. A header such as "[SET]TINGS]" is cut short instead of running to the last bracket. Files saved as UTF-16 (either byte order, with a byte-order mark) come out wrong. Integer values ignore the 0x, 0o and 0b prefixes. Files written by one side should read back the same on the other, so these cases need to match.

Today the section test treats "[S" followed by "k=v" as section S holding k. That is the wrong rule. A line with no closing bracket is not a header at all. Under "[S]", the line "[T" with no "=" says nothing and leaves k in S. "[T=1" is simply the key "[T" with value 1. When there are several brackets, the name runs to the last "]", so "[SET]TINGS]" names "SET]TINGS". The existing cases stay as they are: text after the bracket is ignored, and a name is trimmed inside the brackets.

The text decoding currently covers UTF-8 and a Windows-1252 fallback. A UTF-16 file probably falls through to the fallback and turns into garbage. I want to spot the FF FE and FE FF marks and convert to UTF-8 before parsing lines. The tests should use a non-ASCII value so a byte-order mistake shows up: é in little-endian and 中 in big-endian, with the CRLF pairs also in UTF-16 and no trailing newline.

For integers, parseProfileInt must keep its current rules: control characters up to 0x20 are skipped, an optional sign is read, parsing stops at the first non-digit, and results wrap to 32 bits. On top of that it should accept lowercase 0x, 0o and 0b. The edge cases to pin down are these. "0X10" with an upper-case X gives 0, not 16. "0x" with no digits gives 0. "0b12" stops at the 2 and gives 1. "-0x10" applies the sign and gives -16. Mixed-case hex digits work, so "0xfF" gives 255. A bare leading zero is not octal, so "08" gives 8. The existing wrap cases must still hold.

Alongside this, the writing side needs a fix. encodeFileText should only pick Windows-1252 when the reader would decode those bytes back to the same text. "Ã©", for example, encodes to C3 A9, which is valid UTF-8 and would come back as é. So I'll add a reading-back check that falls back to UTF-8 in that case. Input that is not valid UTF-8 is left untouched. Its tests probably belong with the text-encoding tests rather than here.